The session checks for the framework setup page are too weak to catch some contract breaks. After an exchange they only check that the bytes past VariableSize are unchanged. An ExtractConfig that scribbles over the live part of the buffer would pass. So would a RouteConfig that answers EFI_NOT_FOUND but has already changed the buffer or moved Progress, or a successful RouteConfig that never stores the variable or stores it twice.

Extraction should be shown to leave the whole buffer untouched. A configuration for another varstore should leave the buffer alone, with Progress at its start. Every successful routing should store the variable exactly once.

Today a PageState holds the size and only the tail of the buffer, the bytes from VariableSize up to kPageSize. CheckPage compares that tail and the size after each exchange. If the write count of "FrameworkPage" moved, it also checks that the stored variable has the right attributes and length. The extract path also checks that nothing was stored. The route path checks the write count only when the status is EFI_NOT_FOUND. Nothing compares the first VariableSize bytes, which are the bytes a faulty handler is most likely to disturb. Nothing requires a successful route to reach storage.

I want one snapshot that serves every check, so PageState will hold the whole buffer. I could keep the tail and add a second full copy, but that copies the same bytes twice on every exchange. The tail is just a suffix of the full copy. CheckPage can compare it with std::equal, starting at Before.Size in the snapshot and at VariableSize in the live page, which needs <algorithm>. The size comparison runs first, so in the normal case both offsets agree. A small helper, BufferOf, gives the live buffer for full-buffer comparisons.

For ExtractConfig I will require the whole buffer to equal the snapshot, since extraction only reads. For RouteConfig returning EFI_NOT_FOUND, I will require that Progress sits exactly at Config.data(), the buffer is unchanged, and there are no writes. The generic bounds check on Progress stays as is. For EFI_SUCCESS I will require exactly one new write, not merely at least one. That pins down both a missing store and a redundant second store. Other statuses keep only the existing checks, because a partial failure may legitimately have done some work. I am not ready to claim anything stronger there.

A successful route whose values match the buffer still has to store under this rule. That matches what I expect the page to do, but I need to confirm it against the page's RouteConfig before relying on it. The existing check in CheckPage, that the stored variable's length equals VariableSize whenever a write happened, still applies after a success. Together these checks pin the observable contract: reads are pure, foreign configurations are rejected cleanly at their start, and accepted ones are persisted once.